When a record's 性别 (gender) is a text the index does not keep, the shensha check builds a reference table for that exact text on the spot, once per chart. Such values can be many and varied, so building tables one by one can cost more than just asking the calculator for the chart. Those charts should be answered by asking the calculator for the one star.

Today ShapeRow::shenshaHolds takes its table from question.byGender when chart.gender is below byGender.size(). Otherwise it calls shenshaReferencesOf with the calculator, the item and the raw gender string, so every chart whose 性别 lies outside the kept texts builds its own table. The comment says the fallback, when table is null, already asks for the single star using the chart's characters. So the fix is to drop the per-text table and give the out-of-range case nullptr. Caching tables per unknown text is the other option the code suggests, but those texts are more varied than the kept ones, so a cache would probably grow without any reuse.

Kept genders still use byGender, and a null entry there still takes the existing fallback. After the change, the gender parameter may only be used by that fallback. I need to check whether it still is, or whether it becomes unused. A test should use an unkept 性别 value and check that the result matches the direct single-star answer for that chart.